The timeline card flow tests, like several other test and source files, have drifted from the project's formatting style. The `Managers/ShareTypes.h` include sits out of alphabetical order among the other project headers, and many statements run past the column limit: long helper signatures, `serverAnswer` calls with nested parameter lists, a one-line `for` with its `EXPECT_EQ`, and an `std::none_of` call carrying a lambda. These make diffs noisy and would be rewritten by the formatter anyway. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The timeline card flow test file is mostly correct code laid out by hand. Its include block is alphabetical except for `Managers/ShareTypes.h`, which sits after `share/ShareActionSheet.h` instead of right after `Managers/ShareManager.h`. Several statements run past the column limit or are wrapped by hand: the `find` helper's signature, the `serverAnswer` call inside `pictureOnServer`, the one-line `for` that checks each parameter name in `likesSent[0]`, the `add_user_event` assertion in the failed-like test, the `user_data` follow check, the `std::none_of` filter that gathers `strangers`, and the two share-sheet assertions at the end.

None of this changes behaviour. The problem is that running the formatter over the file rewrites all of these spots, so any later edit picks up unrelated formatting churn. Reviewers then have to tell real changes from reflowed ones. Other files, including a feature row test, a dev server test and `SendPhotoSuccessView`, have the same drift, such as out-of-order includes and an under-indented continuation parameter, so I'm treating this as one formatting pass rather than a fix to one file.

I'll let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version that looks tidy but differs from the tool's output would just get rewritten on the next run. That means accepting the tool's choices even where they look a little odd. The `add_user_event` initializer list goes one pair per line because it no longer fits beside the call. The trailing `true)["status"]` and the expected `true` each get their own line. The long `tapView` assertion breaks right after `ASSERT_TRUE(`, with the whole argument on the next line. Moving `ShareTypes.h` up puts it next to `ShareManager.h`, which keeps the `Managers/` group together.

The edge cases are about keeping meaning. In the `for` over parameter names, the `EXPECT_EQ` with its streamed `<< name` has to remain the sole body of the loop after it moves to its own line. With no braces, an indented single statement is still the body, so that holds. The streamed messages "a picture of someone else" and "until the next fill" must stay attached to their expectations. The `<< "a picture of someone else"` continuation simply moves to the next line. Moving the include is harmless only if no header depends on being included after another one. `ShareTypes.h` presumably declares `ShareItemTypeCollect` and similar names and stands on its own, but that is worth a quick compile to confirm. String literals with Chinese text and the emoji case in the feature row test have to pass through byte-for-byte. The formatter only touches whitespace around them.

The other drifted files get the same treatment in the same pass: the `AttributedTextMetrics`/`MessageBannerView` include swap, the wrapped `banner()` accessor and `heightWithConstraints` call, the reflowed dev server `api` calls, and the re-aligned `initWithImage` parameter. There are probably more files with similar drift, so I'd run the formatter over the whole tree rather than only the ones I've noticed.

For testing, nothing new is needed, since no assertion changes. The check that matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If CI has a format check, enabling or tightening it would keep the drift from coming back.